Exporting a scene to IFC has three problems. Every GlobalId changes whenever any byte of the scene file changes, so BIM software treats a model with one wall moved as an entirely new set of objects. The whole output is built in memory before it is written. The header carries no time stamp. IDs should stay stable across edits to dimensions, and users should be able to set the project's identity with `--id TEXT`. The header time should come from SOURCE_DATE_EPOCH when it is set, otherwise from the scene file's modification time. The IFC file should be written while the scene is read.

Today `exportCommand` reads the whole scene file into `bytes` through `readInput`, then parses it, and for IFC calls `ifcFromScene` with those bytes, the file stem and the output name. It gets back an `IfcExport` whose `bytes` are written in one piece by `writeWholeFile`. The bytes are kept partly because the GlobalIds are seeded from a digest of the file's content. As a result, a one-millimetre change anywhere produces different IDs for every object. The full STEP text sits in memory, and the header's time field is empty.

The cause is the seed. `GlobalIds` hashes the content and then deduplicates paths against a set of issued IDs. I am changing it to hash an identity string once into `m_seed` and derive each ID from the seed plus a role. That makes `operator()` const, with no issued-set and no retry suffix. Because duplicates are no longer caught, roles now have to be distinct by construction, which the IFC writer has to guarantee. The identity defaults to the scene file's stem, and `--id` lets a user keep the same identity when the file is renamed. That means `ExportRequest` gains `id`, and the export argument parser has to accept `--levels` and `--id TEXT` in either order, once each. It refuses an empty `--id` value and an `--id` with nothing after it, and refuses `--id` with a glTF output. The usage text changes to match.

Since the IDs no longer need the bytes, IFC can leave the shared path entirely. `exportCommand` branches to `exportIfcFile` before `readInput` is called. That function hands `exportIfc` the scene path, the output path and an `IfcOptions` of identity, stem, output file name and time stamp, and the STEP `File` streams blocks to the output. I considered keeping the in-memory read and only changing the seed, but that would leave memory proportional to output size, which is half the problem. The glTF branch stays as it was, minus the IFC case, and the `WholeFile.h` include goes. The result reports `sceneError`, which I print through `refusalText`, then its warnings, then `outputError`. One thing I need to check is whether `exportIfc`'s warnings include the defaulted-names warning that the old path printed from `read.defaultedNames`; otherwise IFC would quietly lose it.

For the time stamp, `ifcTimeStampFor` checks SOURCE_DATE_EPOCH first. An unset or empty value counts as absent. A value is used only if it is all digits and at most 18 characters, so that `std::stoll` cannot overflow. Anything else produces a warning naming the value and falls through. The next source is the scene file's modification time, taken with `fstat` on a stream opened through `fileio::openFile`. If the file cannot be opened or stat'd, the stamp is the epoch, zero. That keeps the output reproducible for the same file.

The edge cases are these. Negative or signed epochs count as invalid. The scene path is opened once for the stat and again by `exportIfc`, and for a FIFO that extra open probably deserves a look. The old comment about reading a pipe once now applies only to glTF, so I am rewording it.

Tests should pin down the following. They should cover the new usage message and the refusals for a missing or empty `--id` value and for `--id` with `.glb`. The same identity should give the same GlobalIds when dimensions change, and a different `--id` should give different ones. They should check that a numeric SOURCE_DATE_EPOCH sets the header time, that a non-numeric one warns and falls back, and that an empty one falls back without a warning.